When no session message bus is running, the first window's showing can make the bus library start one by forking the already threaded program, and the child can hang while the window thread waits. kr31 and the ratio benchmark should not start a bus of their own when the session has none. A bus the session already has should still be used.

The benchmark's main sets XDG_RUNTIME_DIR (when one is missing) and HOME to temporary folders, then makes the QApplication and calls startUp. kr31 is getting a startup helper that leaves DBUS_SESSION_BUS_ADDRESS alone when it is set, and also when XDG_RUNTIME_DIR/bus is a socket. Otherwise it sets the address to "disabled:", so connecting fails at once instead of spawning a bus. kr31's main calls it right after useJapaneseLocale. The benchmark is meant to measure the same startup the program has, so it has to start with the same bus. Otherwise the bare window here could still fork a bus, or stall doing so, and its timings would not match kr31's.

The call has to come after the runtime and home environment is set, because the helper looks for the socket under XDG_RUNTIME_DIR. It also has to come before QApplication, since the helper must run before any other thread exists. Writing the same check inline would let the two drift apart, so I include app/Startup.h and call the shared helper. Its own test covers the three cases: no bus anywhere, an address in the environment, and a socket in the runtime folder. That test also checks that a plain file named "bus" does not count as a bus.